The docked pages (make-DVD, remove-DVD, grab) each repeat the same page setup in their constructors: hidden until docked, own background, Tahoma 11 px, designed size. They also repeat the same bold Start/Close button styling with the main window's icons. The look should be defined once, so the pages cannot drift apart and a new page gets it for free.

Today TMakeDvdForm's constructor hides itself, turns on autoFillBackground, sets a Tahoma font at 11 pixels and resizes to 646×395. FormCreate then copies cxButton2's font, makes it 11 points and bold, applies it to cxButton2 and cxButton6, and, only if MainForm exists, gives them ImageList2 pixmaps 0 and 1. TRemoveDvdForm and TGrabForm repeat the same blocks with their own sizes and button names. I'll move both blocks into the shared helper unit as SetUpPage(page, width, height) and StyleStartAndClose(start, close). The header only needs forward declarations of QPushButton and QWidget.

Each step stays in its old order, except that TGrabForm now sets cxButton5's text after the icons rather than before them. The font still starts from the Start button's font, so anything it inherited carries over, and the MainForm null check stays, so an early FormCreate does not crash. I considered a common base class, but the helpers are lighter and leave the class layout untouched. A check should confirm that each page keeps its size, font, hidden state and button icons.